The modem tests have grown heavier than they need to be. They carry an include that is probably already pulled in through the project headers, and a comment that only repeats what a short helper plainly does. They also split the modem command-file parsing into two data rows that overlap. I want this file trimmed to match the leaner style being applied across the test suite, without losing any parsing case it checks today.

The file includes `<array>` explicitly for the `Numbers` alias, which is a `std::array<QString, 4>`. The project's own modem headers probably bring it in already, so I can drop the include. Before I do, I still need to build and confirm that. The comment above `ModemAnswer` says what its one line shows: the written command is echoed back, a dial gets `dialAnswer`, and anything else gets OK. I'm deleting it, as the other test files are shedding similar comments.

The real content is in the `ModemCommandsFromFile` data rows. One row checks upper-casing and remarks after a blank, a semicolon or a tab. The other checks skipped remark lines, blank and whitespace-only lines, bare `\n` endings, and a last line with no line break. Neither case depends on the other, so one input can carry all of them. The merged expectation is "ATZ AT&C1 ATS0=0 ATL0 ATM0 ATE0 AT&D2". It still starts with the ATZ the parser puts first and keeps the order of the lines in the file.

The merged input keeps the leading remark line, the empty line and the whitespace-only line. It also keeps the lower-case `at&c1`, `ate0` and `at&d2`, the blank-, semicolon- and tab-led remarks, the `\n` endings and the unterminated last line. The `AT&F` command from the second row adds nothing new, so it goes. The empty-file row and the too-many-commands row stay as they are.